When players' minimal winning coalitions span a wide range of sizes, the shares' quadrature always uses the exact Gauss-Jacobi rule. That costs about half as many nodes as there are sizes, and each node is a full counting run. Where the smallest coalition is large, far fewer nodes would give every share to well within double precision. The shares should cost fewer runs and still match the exact table.

Right now `nodesFor` returns (largest − smallest + 2) / 2, and `nodes` builds the exact Gauss-Jacobi rule for y^(smallest−1) on that many nodes. For sizes 290 to 710 that is 211 runs. Most of the weight's mass then sits near 1, where y^(s−smallest) is smooth, so a short rule already integrates every y^(s−1) to 1e-14 relative. Each player's integrand is a nonnegative sum of those powers, so the same relative bound carries over to the share. I plan a quadrule routine that grows the node count by doubling from 1 and then bisects below the first count that fits. If nothing below the exact count fits, it falls back to the exact rule, which it accepts whatever that rule's rounding error. The error is measured on the nodes and weights as doubles, because that is how the runs see them. The rule then lives on `Rule`, `nodesFor` becomes its size, and both COUNT and COST compute it first.

Because the routine measures its own error, the new tests in this file check the result independently. The powers come from pow rather than running products. The tests cover several size ranges, including trivial ones such as 1 to 1 and 3 to 4, cap the node count, and reject a lowest size below 1 or a highest size below the lowest. A coalition-level test with 240 players should still match the exact table's shares.